Every PKCS#11 signature searches the token for the private key that matches the chosen certificate. The search walks the token's objects and reads an attribute for each key, even when the session and the certificate have not changed since the last signature. On tokens with many objects, or with slow drivers, batches of signatures spend much of their time on this repeated search. The key should be looked up once per session and certificate, and later signatures should reuse it. If the key object disappears, signing should search again and still succeed. A new session should search anew.

Right now PKCSCertSignData calls PreparePkcsKey and then FindPkcsPrivateKey every time. It then builds a CKM_RSA_PKCS mechanism and calls C_SignInit on the handle it got. FindPkcsPrivateKey is the expensive part: FindObjectsInit, a walk over the objects, and an attribute read per candidate key. The result depends only on the session and the chosen certificate. A PKCS#11 object handle stays valid for the life of the session that found it, so repeating the search inside one session and for one certificate is wasted work.

I want to keep the found handle per driver slot. I'll store it next to g_oPKCSFunc as an array of records, one per slot. Each record holds the session handle, a copy of the certificate ID bytes, and the key handle. A session of 0 means the record is empty. A lookup hits only when the stored session is nonzero and equals f->hSession, and the stored ID matches pCertID byte for byte with the same length. I'll compare lengths first and skip memcmp for a zero length so an empty ID never reaches memcmp. A table that is not one of the g_oPKCSFunc entries gets no record, so it just searches every time as it does today.

The natural spot is the point where the key is used, not a cache inside FindPkcsPrivateKey. Only the operation start tells me whether a remembered handle still works. So I'll add a helper that takes the operation's start step as a plain function pointer, with C_SignInit for signing. Decryption can use the same helper later with C_DecryptInit. On a hit the helper calls start with the remembered key. If the driver refuses, the object probably went away, so the helper forgets the record and falls through to one fresh search. On a miss it searches and returns the search's code, with init_fail_code when the search cannot start. It then calls start, returns start_fail_code if the driver refuses, and stores the record only after start succeeds. Signing keeps -202 and -203. The start step itself still checks that C_SignInit and C_Sign exist, and treats missing functions as CKR_FUNCTION_NOT_SUPPORTED, so that case still ends in -203.

One edge case matters: a session handle can be reused after a close and reopen. That would make a stale record look valid. PKCSFree therefore has to clear the slot's record before it closes the session. I'll also check whether other places close sessions or change the certificate. A change of certificate is covered by the ID compare.

The test should wrap C_FindObjectsInit with a counter and check three things, verifying every signature against the certificate. First, three signatures in one session cause exactly one search. Second, after the key object is copied to a new handle and the original is destroyed, two more signatures cause one search between them: one retry, then the new handle is reused. Third, after PKCSFree and PKCSInitCert, two signatures cause one new search.